The main menu and the tools it opens still go by names that say nothing about what they do. The menu's slots are called Command1_Click through Command7_Click, the tools are frmRENAMER, FolderMaker and CombineFilesUsingCMD, and everything is handed a single catch-all Host object. That makes the menu hard to read and hard to test. The menu should say what each button does. It should name the tools for what they are and depend only on the file system and the desktop services it actually uses. Behaviour must stay the same: layout, tab order, focus, help texts, and how exit closes the tools.

MainMenu is built from a Host reference. It makes seven buttons held in locals named command1 to command7 and wires each one to a slot named after its button, such as Command5_Click for FILE &RENAMER and Command1_Click for the renamer's "?". The header tries to rescue this with trailing comments saying which button each slot serves. The openTool template builds a tool with new Tool(m_host, this), shows and activates it, then hides the menu. The three help slots call m_host.ShowMessage with a Latin-1 help string.

I am reworking the tools so they take a FileSystem and a Desktop instead of a Host. Their new constructors take (FileSystem &, Desktop &, QWidget *mainMenu), and the classes are now RenamerWindow, FoldererWindow and CombinerWindow. The menu therefore has to follow. It needs to hold both services, pass both into openTool, and include the new window headers and gui/Desktop.h in place of core/host/Host.h. The help boxes go through m_desktop.showMessage. I only forward-declare FileSystem, because the menu itself never calls into it; it just passes it on to the tools.

Since I am touching every line that names the buttons and slots anyway, I am renaming them by purpose. The slots become openRenamer, openCombiner, openFolderer, explainRenamer, explainCombiner, explainFolderer and exitProgram, and the locals get matching names. I considered keeping the old slot names so the change stays small. But the header comments are the only thing tying them to their buttons, and the tools are already moving to descriptive names such as applyFilter and previewChanges. Leaving the menu as the one holdout would be odd.

Some things must not move. The object names "Command1" to "Command7" stay, because nameForScreenReaders looks controls up by those strings and other code may find the buttons by name. The geometry and captions stay as they are. The tab order must be the same sequence as before: the renamer's "?", then combiner, folderer, exit, renamer, the combiner's "?" and the folderer's "?". Written with the new names, that becomes renamerHelp, combiner, folderer, exit, renamer, combinerHelp, foldererHelp. I must map each one carefully, because a swapped name here would silently change keyboard navigation. Initial focus stays on the renamer's help button.

openRenamerIn and the body of exitProgram keep their logic. Exit still closes only the tools that were loaded. The explicit keyword goes away from the constructor, since it now takes two arguments. Whoever builds MainMenu, probably main or a test harness, has to pass a FileSystem and a Desktop now. Any tests or code that call the old Command*_Click slots must be updated as well.

A test should construct the menu with fake file-system and desktop services. Clicking each "?" should record exactly one message carrying the matching help text. Clicking each tool button should show that tool and hide the menu, and a second click should reuse the same instance rather than create another. Another test should walk the tab chain from the initial focus and check the order of object names. Exit should close any loaded tools and not complain about the ones that were never opened.